A photo whose file is a valid header followed by gigabytes of zeros, such as a large uncompressed TIFF that is simply black, should load as a picture without the whole file being read into memory first. Today the loaders can hold the entire file at once, so one such photo in a batch can cost far more memory than the picture it decodes to. The load of pixels, metadata and colour profile should cost only the picture plus the decoder's normal margin.

The decoders probably still work from a memory buffer holding the whole file. The GIF decoder, for example, reads through a small struct over a pointer and a size. I am moving the decoders onto a byte source read through a reader, so bytes are fetched as the decoder asks for them. Checks like DataCanCover then use the reader's remaining bytes (In.Left()) and no longer a buffer size. The memory-buffer entry points stay as thin wrappers that build a memory source, which keeps existing callers working. Streaming is the fix: it removes the whole-file copy, while a tighter file-size cap would still refuse large valid files. The decode-side tests already check that a sparse file of zeros behind a JPEG, PNG or TIFF header is refused as damaged, within the decode budget.

This batch-side test adds the case where the zeros are real picture data: a sparse 2 GiB file with an uncompressed 8192×8192 TIFF strip header, loaded through LoadPhotoPicture with TPhotoFileData, so metadata and profile reads go through the same path. It checks the size, that the last pixel is opaque black (0xFF000000), and that peak memory growth, measured by TPeakGrowth, stays under DecodeBudget(8192, 8192). The bitmap is scoped so it is freed before the check, and the test skips where peak memory cannot be reset. It needs the shared sparse-file helpers and LoadPhotoPicture, so both headers are included.